Some inputs stop the seismic earth-pressure calculation, and the input check then points at the wrong box, or at nothing useful. When the seismic coefficient is too large for a sand layer's φ, the error does not say which layer it concerns. When a cohesive layer's cohesion averages to zero over a row, the seismic failure-angle formula divides by zero and no clear error comes back at all. The check should name the field that actually has to be fixed.

In ComputeSandPressures, when the earth-pressure coefficient cannot be found under seismic conditions, the InputQuantityError it throws carries InputQuantity::SeismicCoeff but no layer. The friction-angle branch beside it already passes LayerOfRow(side.v, row). The fault finder now tries a larger φ on the offending layer when even the smallest seismic coefficient does not help, so it needs that layer index. I pass LayerOfRow(side.v, row) on the seismic branch as well. I keep the quantity as SeismicCoeff and let the caller decide between the coefficient and φ, instead of guessing here.

In ComputeFailureAngles, the cohesive seismic branch hands (CohesionTop + CohesionBottom) / 2 to CalcCohesiveSeismicFailureAngle, which divides by that mean. A cohesion that grows from a negative value through zero inside a row can make the sum exactly zero. Rather than let a division by zero propagate, I check that sum first and throw InputQuantityError with LayerCohesion and the row's layer, so the user is pointed at that layer's c. A test should pin both cases: a layer whose cohesion sums to zero in a row names that layer's cohesion, and a too-large seismic coefficient carries the right layer index.